`bitloom import IN.png -o FILE` has no way to put the tiles of a PNG into one named array of an existing C file. Users with hand-written headers, such as Game Boy tile data, want `--layout ID --name NAME`. If the array exists with as many tiles as the image, its bytes should be rewritten in place, leaving comments, defines and number notation alone. If the array is missing, a new one should be added in the file's own style. If the tile count differs, the import must be refused and the file left untouched, because a count kept elsewhere would silently go stale.

Today the import command's usage is just `bitloom import IN.png -o FILE`, so there is no way to name a target array or the byte layout of its tiles. I am adding `[--layout ID [--name NAME]]` to the help text. The name only makes sense with a layout: the layout says how the pixels become bytes, and the name says which array receives them. `--name` without `--layout` must be a usage error with status 2. `--layout gameboy` on its own must also exit 2; the layout id the tests use is `gb`.

There are three outcomes, depending on what the file holds. First, if no array by that name exists, I append one directly after the last declaration, not at the end of the file, so it stays inside an include guard's `#endif`. The new array copies that declaration's head, for example `static const uint8_t PROGMEM`. It gets an explicit size (32 for two gb tiles) and one row per tile with a `// Name` comment taken from the sprite names in the sheet. It also keeps the file's CRLF line endings rather than forcing `\n`. Second, if the array exists with the same tile count, I rewrite only the numeric tokens. Each new value keeps its token's notation: `0b1` stays binary, `0X00` keeps its capital X, a decimal `1` becomes `129`. Trailing comments, brace placement and a `#define UFO_TILE_COUNT 2` are left byte for byte. Regenerating the whole array would be simpler, but it would wreck hand formatting in files people maintain by hand.

Third, if the counts differ, I refuse rather than resize. A count usually lives in defines and comments that I do not parse, so growing the array would leave them wrong without any sign of it. The error goes to stderr, prefixed with the file name, and states both counts and why nothing was imported. The exit status is 1, distinct from the usage errors, and the file must not be written at all. I still need to check that the convert command's array-writing code can be shared for the appended case, so the two commands format new arrays the same way.

The test builds a sheet by exporting a known sprites header, then covers all three cases on one file. The appended case checks the exact output, including CRLF line endings and placement before `#endif`. The in-place case uses mixed notations and a comment. The refused case checks the exact message, status 1 and that the file is unchanged. Two further runs check status 2, for `--layout gameboy` and for `--name` without `--layout`.